The test peer that drives the pseudo-terminal master in `PtyPeer::run()` has two copies of the same read loop: one waits for each step's expected bytes, and the other keeps draining late output once the script is done. Both check the stop flag, poll briefly, read into a buffer and record what arrived. Having two copies means any fix to stop handling or recording has to be made twice, and the copies have already started to differ. I want one shared read path with the same observable behaviour in both places.

Right now `run()` loops over `m_steps`. For each step it reads until `pending` holds at least as many bytes as `step.expect`. On each pass it takes `m_lock` to check `m_stop` and returns if it is set. Then it polls `m_master` for POLLIN with a 20 ms timeout, reads up to 512 bytes, appends them to `pending`, and appends them under the lock to `m_received`. After the last step a second infinite loop does nearly the same thing without `pending`. The two differ only in shape: the first `continue`s when `n <= 0`, and the second wraps the append in `if (n > 0)`.

I'll pull one read attempt out into a private `readSome(QByteArray *pending)`. It returns false once the peer is stopped and true otherwise, including on a poll timeout or a short read. The caller's loop keeps its own termination condition. An optional `pending` pointer lets the step phase collect bytes for matching, and the tail phase passes nullptr. I prefer this to folding the matching logic into the helper, because the two phases want different exits: the step phase stops when enough bytes are pending, and the tail phase stops only on stop. A bool return keeps both callers simple loops. The header needs the declaration next to `fail`, with a short comment about the return value.

Edge cases stay as they are. A read error or EOF is still treated like "nothing yet", so the loop just polls again. The stop check still happens before each poll, so shutdown still takes at most about one poll interval. Existing tests of the scripted exchanges and of late bytes reaching `m_received` should pass unchanged. It would be worth checking that stopping during both phases still ends the thread promptly.